When a host hides its plug-in editor window, or unmaps a window somewhere above it, but leaves the editor attached, the embedded editor cannot tell that it is out of sight. Its web page keeps counting as visible and keeps being redrawn. The plug-in also keeps pushing control values and meter updates to it about 50 times a second, spending CPU on a picture nobody can see. The embedded editor window should notice when X no longer shows it, and again when it becomes viewable, so the page can stop drawing and the plug-in can stop sending updates until the editor is seen again.

Today the embedded editor window reparents its GTK toplevel into the host's X window, which GDK holds as a foreign window. It filters that parent's events to follow its size and to notice when X destroys it. It watches nothing above the parent. If the host unmaps its plug-in window or the frame around it, our window stays mapped as far as GTK knows, so nothing reaches the page view. X shows a window only when it and all of its ancestors are mapped, and that is the condition I have to track.

I plan to walk the tree with XQueryTree from the parent up to the child of the root and keep those windows in an ancestors list. I select StructureNotifyMask on each one except the parent. GDK already selects events on the parent through its foreign window and uses them for the size, and calling XSelectInput on it myself would replace GDK's mask. For the same reason ForgetAncestors clears the selection on every entry except index 0. The events come through a global GDK filter (gdk_window_add_filter with a null window), because GDK has no window objects for those ancestors. On MapNotify or UnmapNotify for one of them I query the real map_state of our own window with XGetWindowAttributes and compare it against IsViewable. That is more reliable than keeping my own model of which ancestors are mapped. ReparentNotify matters too, because window managers reparent plug-in frames. When it names an ancestor, the chain above it is stale, so I walk again from ancestors.front(), which is the parent, and then recheck.

Every X call runs inside an error trap. Any window in the chain can vanish between queries. The walk stops on a failed XQueryTree or when it reaches the root. XFree releases the children array. ForgetParent has to drop the ancestors first, so the global filter never outlives the parent or points at a dead Impl. UpdateViewable returns early if the widget is not realized. A failed attribute query counts as not viewable.

The handler reports changes only. In Embed I set viewable to true after show_all and the walk, then call UpdateViewable once. That way the owner hears at once if the window starts out hidden, and hears nothing if it starts viewable, as the header promises. SetViewableHandler only stores the callback.

Elsewhere, EditorHelperSession wires the viewable signal to mView.SetShown. WebKitPageView hides or shows the page, and it reports its own visibility from map and unmap signals and from the toplevel's iconified or withdrawn state. The session forwards that as a "visibility" message. On the plug-in side, SendControlValues still decays the meters but returns when the editor is not PageVisible. It also resends only the values that changed, unless the page or its refresh count is new.

Tests should pin down that hiding the window, or calling SetShown(false), reports false exactly once and leaves document.visibilityState at "hidden". Showing it again should report true and leave "visible". The X ancestor tracking itself is harder to drive from a test, but unmapping a foreign parent under Xvfb, and unmapping its grandparent, should each flip the handler.